The pages and sort commands can only produce pages in one style: the web page template, filled the classic way. Publishers want a modern look that works on phones and desktops, carries structured data and has no ads unless they ask for them. They also want to supply their own theme folder. These commands should accept `--theme` (classic, modern, or a folder) and `--site-url`, so pages can carry canonical addresses and Open Graph tags. A theme that cannot be used must be refused clearly, naming the file and line, before any page is written.

Today the command table gives pages and sort the same page options: the page template, the ad block, safe values and quiet. Sort has no check function at all; its slot is nullptr. Pages goes through checkPages. The only command that takes `--site-url` is index. It validates that value with checkIndex, which lives beside runIndex, builds a site::SiteAddress from the argument, and returns its message when the address is refused. So nothing describes a theme, and a page command has no way to be told where the site is published.

I'm adding two option descriptions, Theme and PageSiteUrl, and listing both under pages and under sort. The theme help has to carry what a user needs. Classic stays the default and behaves exactly as Step 5 fills the template. Modern is built in and shows no ads unless `--ad-block` is given. A folder theme supplies page.html (Mustache) plus files such as style.css, which are copied to the top of the site when they changed. Pages stay UTF-8 under the same file names. The site-url help points back to index `--site-url`, says what a theme does with the address, and says classic ignores it. I'm also adding one example per command so the new flags show up in help.

Checking the address is the same work in three places, so I'm not copying checkIndex. I'll move it into a shared unit as checkSiteUrl, declared in cli/SiteOptions.h, and use it for both index and sort. That means removing checkIndex and its SiteAddress include from the index command source. Pages keeps checkPages because it has other checks. That function still needs a look, so it also rejects a bad `--site-url`, probably by calling checkSiteUrl.

The edge I worry about most is the absent option. For pages and sort, `--site-url` is optional: without it, canonical, Open Graph and structured-data URLs are simply left out. If checkSiteUrl hands an empty value to SiteAddress and SiteAddress refuses empty input, sort would fail whenever the flag is missing. I need to check what SiteAddress does with an empty string, and what index relies on. Index may require the option elsewhere, in its required list. If SiteAddress refuses empty input, checkSiteUrl should return no error when the option is missing. A theme folder without page.html, a Mustache error, or a template that is not UTF-8 must be refused before any page is written. That belongs in the theme loading code rather than in this table, but the help text promises it, so the two must match.

Tests should cover the following. Index still rejects a non-http(s) or relative site URL with the same message. Sort and pages reject the same bad address but accept a missing one. Both help listings show `--theme` and `--site-url` with their examples. A broken theme folder stops the run, naming the file and line, with no page written. Modern output is UTF-8 and has no ad unless `--ad-block` is passed.